A handful of rip-related source and test files have drifted from the project's formatting style. Some lines run past the column limit and some calls are wrapped unevenly. Trailing comments and include groups are misaligned. Bring them back in line so the formatter check passes and later edits make no noisy whitespace churn.

In RipRun::TrackStarting, the call to view_.SetRipLabel wraps its StringTable::Format argument at an odd point. The kRipTrackLabel argument list is pushed far right under the opening parenthesis. The formatter would instead break right after SetRipLabel's parenthesis and put the whole Format call on one indented continuation line. That is purely layout. The label text, the argument order (grabbing word, ordinal, total, row title) and the surrounding status and progress calls all stay as they are.

I am running the formatter rather than hand-tweaking, so every file comes out consistent. That covers the long condition in the RipRun tests, the include order in the ripper page, and the trailing comment columns in the session track struct and RipRun's members. No behaviour changes, so no new test is needed. The existing rip tests should still pass unchanged, and a formatter dry run should come back clean.